The demo unit test fixture can only build the demo image and serve it as-is. A new font test needs the built image folder itself, so it can serve an altered copy (with the outline font withheld) instead. Existing tests that serve the demo unit should keep working.

Right now ServeDemoUnit does two jobs in one. It runs scripts/demo-unit with --build-dir and --quiet, expects status 0, and reads demo-unit/path from the build folder, taking everything before the first newline as the image root. Then it replaces m_temp's "image" folder with a symlink to that root. The bitmap-font test wants the first part without the second. It has to lay out its own image, with a zero file where the outline font goes, so the real image cannot simply be symlinked in.

I'll pull the build-and-locate step into its own function that returns the image folder, and have ServeDemoUnit call it before symlinking, so existing callers see no difference. That step never touches m_temp, so I'll make it static. A test can then reach the image without a served fixture, probably even from suite setup. Its EXPECT_EQ on the script status still reports a failure there. If the path file has no newline, find returns npos and substr keeps the whole text, as before. Tests should pin down that ServeDemoUnit still serves the same folder, and that the font test's served copy lacks a working outline font.